Working out what can follow a state in the strength model is slow when the walk sits inside a word whose node has many children and some ways there still carry a tail, a word running on into a further token. Such a node is never taken whole today, so the walk steps through every child character one by one. It does this again for each frame that reaches the same place. The result should be the same bins as now, computed much faster on dictionaries with such words, so that estimates for long inputs stay quick.

Right now, at each frame of `follow`, ways are grouped by place (a token start, a tree node, a number), and the widest place is chosen to be taken whole. The walk then follows only the characters the other places can read, and for each one it takes back what the whole place gave there. A token start always counts as wide. An `InWord` node counts only when `nodes[way.node].mixBelow` shares no bit with the kinds of the first tokens that the ways at that place still have in their tails. In any other case its width stays at zero. So as soon as a word at that node leads on into a W, N or other token that also appears below it, the node is skipped and every character beneath it is walked separately.

That restriction exists because `take` can only settle a place in one step in two ways: by handing a token start to `sync`, or by counting the words below a node by class when nothing runs on from them. If the place is anything else, `take` puts it back on the stack as a frame to walk. If a node with tails were chosen as widest, that would just push the same place again. I want every place to be settled in one step. `sync` already memoizes states, keyed by the ways, in `syncIndex`/`syncKey`/`syncBins`. I can use it for any set of ways, not only for those that contain a token start. So `take` gets a `whole` flag, off by default. When it is set and neither earlier shortcut applied, it calls `sync(ways, 0, scale)` with a scale starting at 1 and adds the sign to `later` at that state, the current depth and the scale, then returns. After that, the width of an `InWord` node is simply its number of children.

I am choosing this over extending the class-counting shortcut to handle tails. That path would have to know what follows every word, which is exactly what a synced state already works out once and reuses. Frames that reach the same place from different pairs of words will share one entry instead of each walking it again.

Both calls to `take` for the whole place need the flag. The first is the positive take of `starts`. The second is the negative take of `next` after each character the others read. The other callers keep the old behaviour. Some things stay as they are. When `ways` is empty, `take` still records the ends as a final text and returns before the new branch. The existing shortcuts still run first, so token starts and words with nothing after them are handled as before. I need to confirm that `sync` with a base of 0 gives a state whose bins are shifted correctly by the depth stored in `later`, and that keying on ways without a token start cannot collide with existing keys. The comments on `syncIndex` and on the placement rule also need rewording to describe states taken whole.

Tests should check that the bins are identical to the current results on dictionaries where words continue into other tokens, for example a word followed by a number or by another word that shares its prefix. They should cover both signs, so that the subtraction of a whole place cancels exactly. A larger dictionary with a wide node that has tails should show that the walk no longer grows with the number of children.